A window's first page currently reaches WebKit by a different path from every other page: it skips the embedded page scheme. That leaves two ways to serve the same document, and the launch timeline never records the first page being served. All pages, including the first, should load through the scheme.

Today `create_window` calls `load_first_page`. When the page is a plain path with no query or fragment, passes `is_embedded_page_uri`, and the page store returns `text/html`, that function looks the page up itself and hands the bytes to `webkit_web_view_load_bytes` at the page's own address. Anything else falls back to `webkit_web_view_load_uri`. Its comment justifies this with a quicker first script on a fresh profile. The cost is a second serving path that partly repeats decisions the scheme handler owns: queries, empty paths and MIME type. It also means the launch never passes through `serve_page`, so no "page-served" mark appears.

I am dropping the shortcut rather than patching it. I build the URI from `kPageOrigin` plus `settings.page` and call `webkit_web_view_load_uri` directly. `load_first_page` and its declaration in the internal header go away. The test that asserts the first page arrives as stored bytes at its own address no longer fits, so I remove it. The launch timeline test should now expect "page-served /t.html" between "page-started main" and "page-committed main".